When a second start of the program hands a file over to the running instance, the path passes through text decoding on the way. A file name holding bytes that are not valid UTF-8 arrives altered, so the running instance opens the wrong file or none at all. Every byte of the name should arrive exactly as it was sent.

Right now HandOverMessage encodes a QString with toUtf8. On the receiving side, THandOverReader::Append decodes each message with QString::fromUtf8 before calling onPath. File names on disk are plain byte strings. A name with an invalid byte such as 0xff gets replaced during decoding, and the path the receiver builds no longer matches the real file. I want the raw bytes to pass through untouched. So both the message builder and the callback move to std::string. HandOverMessage copies path.data() and path.size() straight into the QByteArray, and the reader hands over pending_.left(end).toStdString(). Neither step interprets the bytes.

The chunking, the kMaxMessage check and the skipping of empty messages stay as they are. Everything that calls into this has to follow. The Listen callbacks and HandOverTo probably take std::string now. TMainOptions::parameters probably becomes a std::vector<std::string>, which lets TfrmMain pass it straight to ParseStartArguments. The tests should send a name containing a newline, a valid multi-byte é, and a lone 0xff byte, and check that each comes out identical.